When the single-instance lock file cannot be created, for example because a folder sits at its path or the data folder is gone, startup treats it as if another copy were already running. Startup should say why it cannot start, naming the lock file, the folder and the system's reason, and end with a failure. It should not quietly bow out as a second instance.

Today SingleInstance only tells callers whether it acquired the lock. A false result can mean two things: another process holds the lock, or the lock file could not be opened at all. Startup can't tell them apart, so it probably treats any failure as "another instance is running" and ends quietly. I want SingleInstance to keep the two apart. heldByAnother() should be true only when a real lock is held elsewhere, and failure() should carry the system's error text otherwise. Startup can then show a message that starts "KELVA Morvex cannot start", names ".kelva.lock" and the folder, and exits with code 1.

The unit tests should pin down both sides. In the existing test, a second lock in the same folder must report heldByAnother(). For the new case, I make a directory named .kelva.lock. A read-only folder won't work, because as root it would not stop the lock. I also use a folder that doesn't exist. Each case must give no lock, not "held by another", and a non-empty failure.